When a surface value from a style plane is too large for a 32-bit axis datum, we send the host an "invalid" code. The host should get the bound on that side instead: the int32 maximum for huge positive values and the minimum for huge negative ones. NaN should still count as no move.

Right now the surface path in the flight-surface code runs value * 163.83 through truncateToInt32. Any result it cannot carry becomes kTruncateInvalid, and that code is sent only when the rules allow it. So the Morvath test expects 1e12 and -1e12 to arrive as kTruncateInvalid on event 125. A rudder that went far past its range should land at the end of the range, not at a sentinel that means nothing. I'll drop the per-rule sendsUncarriable choice and send through one value-taking path that clamps to the int32 bound. Other sends, like the held trim, also go through truncateToInt32 today.

In this test, 1e12 should read as std::numeric_limits<std::int32_t>::max() and -1e12 as the min. NaN stays {} because it never counts as a move. The include of bridge/truncate.h goes away since kTruncateInvalid is no longer used here. The Ghellan, high-wing, plane-update and Velloc tests need the same updates, and the Ghellan, plane-update and Velloc NaN expectations change as well.